Today the driver always treats the board as covering the primary screen, or the screen saved by the calibration tool. On multi-monitor setups I need to choose the board's screen by name from the command line. I also need a way to list the available screens, so I know which names to use.

The command-line parser takes help, version, the device path, log echoing, the pointer backend and the pointer log file. It has nothing that names a screen. That means the driver's idea of the board's screen comes only from the stored calibration choice or the primary display. I am adding a `--screen NAME` option that takes a value, and a `--list-screens` switch. I register both with the parser and copy them into the `CommandLine` options as a string and a bool, the same way `pointerLog` is copied. An empty screen means the stored choice or the primary screen decides.

Parsing only records these values. The other work happens elsewhere. `main` has to exit early for `--list-screens` once the application object exists, and the driver has to pass the override through to its screen choice. Tests should check that an unset `--screen` gives an empty string, that `--screen HDMI-1` is stored exactly as given, and that `--list-screens` defaults to false and is true when passed, including when both options are used together.